Error analysis of a result bag currently loads every scan record into one map before any miss stage is worked out. A long run's debug records can then fill memory. Records should be handled scan by scan as they are read, and a live replay should be able to keep the same per-scan stages without writing a bag.

Today readPipelineRecords returns the whole PipelineRecords map, keyed by scanner frame. stagesOfMisses takes that map together with the truth, so every scan record stays in memory until the analysis ends. I am turning the reader into a callback: it hands on each frame and ScanRecord as soon as its four clouds are read. Anything incomplete or unreadable is skipped, and a bag without --debug-topics produces no calls. The stages then collect in a MissStageTable, which is fed one record at a time. I prefer a callback to a lazy iterator because it is the same shape the replay observers use, so a recorder can fill the same table live.

The bag-programs test in this file still wants the record count for "base_scan_01". It therefore has to count through the callback, adding one only when the frame matches. The test should still pin that count to returns.size(), so that one record comes out per scan. Other callers of the old map, probably the evaluate program, still need converting.